Several parallel loops each define their own private grain or chunk size, and these values are duplicated across files. They should all take their work-splitting sizes from one shared place in the pool, so the sizes stay consistent and can be tuned in one spot.

In this file, an anonymous namespace declares a file-local kGrain of 1 << 16. It uses it as the grain for the two pool::parallel_for passes that run once n exceeds kParallelOrderMin. The first pass packs order_key and the index into out. The second unpacks the sorted positions. The gather_columns file has its own identical kGrain in an anonymous namespace, and positions_equal carries a matching kChunk. Each copy can drift on its own.

I'll drop the local constant and pass pool::kRowChunk to both parallel_for calls, and do the same in the sibling files. That keeps the granularity in one place instead of hand-syncing literals. The packing logic and the kParallelOrderMin threshold stay as they are. I should check that pool::kRowChunk is declared in a header this file already includes, and that its value matches the old 1 << 16 if behavior is meant to stay the same. A test should confirm that stable_order still returns a stable permutation for n just above kParallelOrderMin, including inputs whose length is not a multiple of the chunk.